Several UI test fixtures each carry their own private helper, called `advance` in some and `wait` in others, that moves the manual clock forward and then runs pending main-loop work. The refresh control tests have one too. These copies are duplicated and named inconsistently, and any change to how tests settle after a clock step has to be made in every fixture. I want the refresh tests to step time through one shared test-support routine, the same one the other UI tests use. Every timing assertion should still hold exactly as it does now.

Today `RefreshTest` defines `advance(double seconds)`. It calls `clock->advance(seconds)` and then `base::RunLoop::main().runPending()` once. The test bodies call it to move GIF header frames along, to reach the footer's delayed load, and to let time pass after taps. The gesture, image view, view controller and keyboard tests each have a near-identical member or lambda. So "let this much time pass and let the app catch up" is written five times, with two names.

The need is one definition. A single `runPending()` after a clock jump is a policy choice. If the way tests settle ever has to grow, for example to drain work that a completion posts, every fixture has to be edited the same way, and they can drift apart. I will put the step in a shared support header, `tests/support/settle.h`, as a free function `tvltest::settle(clock, seconds)`. It takes the clock by reference, so the call sites pass `*clock`. I am not making it a fixture base class, because the image view test is a plain `TEST`, not a fixture, and a free function serves both kinds. The refresh file then includes the header, loses its `advance` member, and calls `tvltest::settle(*clock, …)` wherever it called `advance(…)`. The clock member stays; it is probably the same `std::shared_ptr<base::ManualClock>` that the keyboard fixture holds.

The edge cases are the tight boundaries the tests rely on. The footer test steps 0.49 s and expects no load, then 0.01 s more and expects exactly one. So the shared routine must advance by exactly the requested amount and must not let extra time pass. The GIF test expects frame 3 after `0.05 * 3 + 0.001` and frame 4 after another 0.05. Those expectations depend on each step being handled the way the old helper handled it. In the image view test, a step comes after the view is released. Settling there must not touch the dead view, and the test checks that the timer does not keep it alive. In the footer's no-more-data and ended-refresh paths, a settle of 1 s must still leave `loads` at 1. That means extra settling must not start a load on its own.

Beyond this file, the same swap happens in the gesture, image view, view controller and keyboard tests, each dropping its local helper. I still need to check whether any other test defines a similar helper that should move over too. The script runner's `pause` step is becoming an `idle` step that waits for the client to be at rest. That is related, but it lives on the app side and does not touch this helper.

No new test is needed for the refresh behaviour itself. The existing assertions are what pin it down: zero loads at 0.49 s and one at 0.5 s, the GIF frame indices, and the header staying in `Refreshing` while the loop goes on. If all of them still pass with the shared routine, the routine matches the old per-fixture step for these cases.